A quad-tree build for a zone outline can come back shallower than the level asked for. When an outline has many vertices or a jagged shape, the build quietly gives up and returns a tree from a lower level, so queries against it differ from what the relevance rules say. Callers cannot tell this happened. I want every build to be exactly as deep and as large as the rules make it. Memory should stay bounded by a fixed deepest level, with any higher requested level lowered to it. The result should then depend only on the outline, the style and the level.

Today `TQuadTree::Create` caps the level at `MAX_LEVEL` (24) and runs a `Builder`. The builder charges every box it examines one vertex test per vertex, plus one, against a budget of `kMaxWork` (2^22). It also counts live nodes against `MAX_NODES` (1 << 16) and gives four back whenever a uniform quarter folds into its parent. If either budget runs out, the build is thrown away. `Create` then searches upward from level 1 for the deepest level whose build fits and returns that tree. Only a level of 1 or below skips the budgets.

This is the problem. Whether the requested depth is reached depends on the vertex count and on how many cells the outline touches, not on the level. A complex outline at a modest level can be cut short and come back coarser, with nothing to tell the caller. The fallback also costs a full build per level tried. A cap of 24 says little about memory, because the node budget was the real bound, and that budget is the part that makes the result unpredictable.

I want to bound memory by depth instead. With `MAX_LEVEL` lowered to 10, a full tree holds at most (4^10 − 1)/3 = 349,525 nodes, roughly 70 MB, and the ground uses 7. That is a hard bound that never needs to truncate. Keeping a node budget and only raising it would still truncate for some outlines. So I am replacing `Builder` with a plain recursive `Build`: a box that is not relevant gives null, a relevant box becomes a node, and its four quarters are built one level down. Four leaf quarters fold back into their parent. Without a node count to maintain, the `live_` bookkeeping goes away. The cost is time: it now grows with vertices times nodes, with no work cap. I accept that in exchange for a tree that follows the rules exactly.

The old code decremented `level` first and then tested `level <= 0`. For `INT_MIN` that decrement overflows, and nothing stopped very negative values on the `level <= 1` path. I will test `level <= 1` before any subtraction and only pass `level - 1` on when the level is at least 2, so no value can overflow. Any level of 1 or below still gives a single leaf, or null if the box is not relevant. Recursion is at most 10 deep after clamping. The style check in `Create` stays as it is.

Several other pieces need to change with this. The header drops `MAX_NODES`, sets `MAX_LEVEL` to 10, and gains a small constexpr clamp used by `Create`. The `Create` comment should say that levels above the deepest are built at the deepest. Record reading should refuse a quad-tree level above `MAX_LEVEL` with a clear format error, since older data might name a deeper level. Any other use of `MAX_NODES` in the project still needs a look.

For tests, I will compute the node count and depth the rules give for an outline without building it, using `BoxRelevant`, the same fold rule and the same leaf rule. I will compare those with `Depth()` and `NodeCount()` across random outlines of up to a few hundred vertices, at levels 6 to 9, in all four styles. That pins down that nothing is truncated, and I expect most trials to reach the requested level. A second test should check that a level above the deepest gives the same tree as `MAX_LEVEL` itself. The old test that huge levels stay within the budgets no longer applies.